The BMP writers can only put their output into a named file on disk. The CLI needs to be able to send a converted picture to standard output, and today the only way is a temporary file that is then copied. The bytes that are written today should also be available in memory, so a caller can write them wherever it likes. This applies both to the fitted frame image and to the raw decoded raster. The existing file writers must keep their behaviour and their refusals exactly as they are.

Today WriteBmpFile builds the whole BMP in a local std::vector from the FrameImage block. It reads the block's BitmapInfoHeader and rejects a non-positive width or height. It also rejects a row size times height that exceeds kFrameImageSize minus kFrameHeaderBytes. Then it writes a file header, a fresh 40-byte info header and the pixels, and hands the vector to WriteWhole. WriteRasterBmp does the same for the decoded raster. It uses the descriptor's header, the palette sized by biClrUsed and the stride times height rows, and refuses when there is no decode buffer, the sizes are non-positive, or the packed size exceeds kDecodeBufferSize. In both functions the file bytes exist only in that local and are always written to a path, which is why a stdout writer has nothing to call.

I will split each writer in two. The building becomes a function that fills a caller's vector and returns a bool: BmpFileBytes and RasterBmpBytes. WriteBmpFile and WriteRasterBmp then become thin wrappers that build and, on success, return WriteWhole's result, or 0 on refusal. This keeps the int return and the 0-on-refusal contract untouched for existing callers. I considered a writer that takes a FILE* or a stream. Returning bytes is simpler and lets the caller choose stdout, binary mode and error reporting itself. It also keeps the building free of I/O, so it can be tested directly.

Edge cases: the byte builders clear `file` first, so every refusal leaves it empty. The header comment promises "false, `file` empty", and a reused vector must not carry an earlier picture. Using resize instead of constructing the vector fresh keeps the zero-filled padding, because the vector was just cleared. The size checks stay before the resize, so a header that claims more than the block holds is still never followed past its end.

The header has to include cstdint and vector for the new declarations. It also gets a comment saying what the functions are for. The stdout path in the CLI, which probably also uses the new FitReport from LoadForFrame to tell the user about orientation and geometry, will be the caller. That wiring happens elsewhere.

A test should pin four things. First, the bytes from BmpFileBytes match what WriteBmpFile puts on disk, for both a frame block and a raster. Second, each refusal returns false with an empty vector, even when the vector was non-empty beforehand: a zero width, an oversized height, and a null decodeBuffer. Third, the wrappers still return 0 on refusal. Fourth, the file size field in the header equals the vector's size.